The back-pressure logic in the event source, which suspends the data task when too many records or too much text are waiting for listeners, is hard to follow and easy to break. Its state is spread over several loose fields and flags that must be kept consistent by hand, and some combinations of them mean nothing. We want the same behaviour: pieces still read in order, an end still waiting behind held pieces, and a hold never outliving its records. But the states, the moves between them, and the cross-thread ordering rule should be explicit and documented in one place.

Today the back-pressure lives in members under `mutex_`. `holding_` and `drainScheduled_` are two booleans. `held_`, `heldOffset_` and `heldEnd_` keep the unread pieces and a deferred end. The atomics `holdingFlag_`, `recordsInFlight_` and `bytesInFlight_` exist because `release()` runs on the listener queue without the mutex. `holdLocked()` sets `holding_`, stores `holdingFlag_` and suspends the task. `scheduleDrainLocked()` checks both booleans before queuing a drain. `resetHoldLocked()` clears everything field by field.

The trouble is that two booleans give four combinations, and only three are real: flowing, holding, and holding with a drain queued. A drain scheduled while not holding is meaningless, yet nothing rules it out. `holdingFlag_` also has to be stored by hand next to every write of `holding_`, so a missed store would let `release()` skip the mutex while a hold is active. The ordering argument that prevents a stuck hold is written as a comment inside `holdLocked()`, far from the fields it concerns.

I want one enum with three states, Flowing, Holding and Draining. It goes in a small struct with the held text, offset, deferred end and the three atomics. A single `enter()` sets the state and stores the atomic mirror, so the two cannot drift apart. I keep the counts as atomics rather than moving them under the mutex, because `release()` must stay cheap and lock-free unless a hold is on. I also document the transitions above the struct: which function takes which edge, what resets to Flowing, and the ordering rule. That rule is that `holding` is set before the counts are looked at again, and `release()` lowers the counts before it reads `holding`. The comment in `holdLocked()` then just points there.

For edge cases, `didReceiveData()` must keep appending while Draining, not only while Holding, so its check becomes "not Flowing". `didCompleteWithError()` likewise defers the end whenever there is unread held text and the state is not Flowing. `scheduleDrainLocked()` now acts only from Holding, which replaces the `drainScheduled_` guard. One thing needs a careful look in `drainHeld()`. It used to clear `drainScheduled_` first and then bail out if not holding or the task was stale. Now every exit path must leave Draining, either back to Holding or on to Flowing, or through a reset. Otherwise no later drain could ever be scheduled. `resetHoldLocked()` still frees the held buffer by swapping in an empty string.

Behaviour should not change, so the existing tests are the main check. Records arrive in order after a hold, an end waits behind held pieces, and a hold clears once listeners release. I would like a test where data arrives while a drain is queued, and one where the task ends mid-hold. Separately, the connection tests that count retry attempts probably race with `close()`, since a further attempt can fail just before it, so those counts should be lower bounds.